In kalvori1's main menu, every activity button is still a placeholder. Pressing "Lectura y escritura de números", "Aproximación de números", "Descomposición de números", "Comparaciones", "Números romanos", "Ordenar números" or "Tiro al número" does nothing, so the program has no usable activities and only "Salir" works. The activity windows now exist. Each button should open its own window modally, as its row already says, so that a student can reach every exercise from the menu.

Form1::Tabla builds a static kv::TablaMenu. Each row pairs a caption with an action and a display mode. All seven activity rows use Pendiente("FormN") with Modal, and the row after them is kv::BotonSalir. Pendiente only records the form by name, so pressing those buttons opens nothing. The fix is to point each row at its window class with kv::Abre<FormN>(). This is the same helper kalvori6 and kalvori7 already use for their finished rows. The mapping stays as the names say: Form2 for reading and writing, Form5 for approximation, Form3 for decomposition, Form6 for comparisons, Form4 for Roman numerals, Form8 for ordering and Form7 for "Tiro al número".

Abre is a template over the form types, so this file needs the headers that declare those forms: aproximaciones, comparaciones, descomposicionnumeros, lecturaescritura, numerosromanos, ordenarnumeros and tiroalnumero. Abre also has to join Pendiente and Modal in the using line. Pendiente may now be unused here, and I should check whether dropping it from the using declaration is cleaner. I'm leaving every row Modal, as the table already has it. The Salir row, and the comment about it unloading the activity windows still loaded, stay as they are.

The test should press each of the seven buttons and check that seams->modalShown lists the matching form names in order. It should also press "&Salir" with an activity loaded and confirm that window unloads before the menu and that quits ends at one, as the kalvori7 tests do. It is probably worth checking that any old test asserting these buttons open nothing gets replaced.